The --big-text measurement of the benchmark tool covers a large text entry from import through save, and while the entry shows it times Copy To from the Entry menu. Print to a PDF file of that entry is not measured. Printing is only timed for the entry with pictures, together with File > Export, so there is no figure for how printing a text of many megabytes costs in time and memory. Printing a long text means laying out every page, so it should be measured while the entry shows and reported beside the copy, the same way the picture entry's print is reported.

Today exportAndPrint does two jobs in sequence on the picture entry. It measures File > Export and reports it as "export". Then it checks that the list has the entry selected, sets up a high-resolution QPrinter that writes PDF into the job's folder as printout.pdf with 72-point margins, and calls window.printSelectedNotes inside measureJob. It fails with "nothing was printed" when that call returns false or when an alert was recorded, and otherwise reports the job as "print" with the same subject and floor. bigTextJobs has none of this. After the copy it goes straight on to the save request.

The print half of exportAndPrint needs nothing from the picture case. It uses the window, the entry identifier, a folder, the subject and the floor. The obvious way to print in bigTextJobs would be to paste those fifteen-odd lines a second time. I would rather move them into their own function that takes the folder as a path string and have both callers use it. That way the printer setup, the selection check and the failure conditions stay identical, and the two print figures can be compared. exportAndPrint has a QTemporaryDir-style folder, so it passes folder.path(). bigTextJobs already has a folder with a path for its own jobs, so it can do the same.

The function should keep its own empty Alert::Script and check it after printing, as the old code did with the shared one. That way an alert during printing still fails the run. Because this script only covers printing, an alert left over from the export is no longer counted against the print. The export already checks its own alerts before this point, so nothing is lost. The selection check matters more for the big text than for the picture entry. The copy that runs just before could in principle change what the list has selected, and printing the wrong entry would give a meaningless figure. So the qFatal on a wrong selection stays in, and it should fire rather than silently print something else.

The print goes in after the copy and its alert check, while the entry still shows and before the save request selects another entry. That matches the order the header comment should describe: showing it, then Copy To, then Print to a PDF file while it shows, then the save. The comment at the top of the file lists each job, so it needs "and Print to a PDF file" added to the --big-text sentence. The comment on exportAndPrint should lose the clause about decoding pictures for print, because that clause now belongs on the new function. Printing writes printout.pdf into the big text's folder. No other file of that name is written there that I know of, but I should check that nothing else in bigTextJobs expects that folder to hold only its own files.

The copy being measured here is the one that other work in this round makes cheaper. It leaves the search text out of the new entry and has the database copy it from the source row with copyValue. That is separate from printing, but it sits in the same run, and the print figure now comes right after the copy figure in the output.

There is nothing to unit-test as such, because this is measurement code. What a run should show is that --big-text now reports a "print" line for the text subject, that the picture run's "export" and "print" lines are unchanged, and that a failed or alerted print still aborts the run with "nothing was printed".